When flush callbacks are registered, incoming deliver_sm and data_sm messages are decoded and handed to the receive callback on the read thread. Meanwhile the link cannot read on or submit. Deliveries should be stored off that thread. Their answers must still go out only after the flush, and read-together messages should still share one flush wait.

Today AnswerBatch only knows about answers it holds itself. empty() is true when answers_ is empty. Hold() passes them to HoldForFlush, which stamps the batch with ConnectionOf(socket) at that moment. If deliveries go to a per-socket worker thread instead, the batch has to remember that it handed something off. Holding the batch should release those deliveries to the worker, so that all deliveries read together are taken at once and their answers share one flush wait, as before. So the batch records the socket with queued work, and empty() is false while any is queued. Otherwise the read loop would skip the non-blocking read and hold nothing.

The worker holds answers later, so by then the socket number may already be reused. That is why Hold and HoldForFlush take the connection captured at read time, with 0 meaning "look it up now". AnswerAll must await the worker before sending, and the read loop's look interval must also consider pending deliveries. A test should pin down that a queued-only batch is not empty, that holding it releases the deliveries, and that answers still carry the original connection.